Finding leftover install folders repeats, in the installer, the rule for what a temporary name looks like: the prefix, the length of six and the allowed characters. If the name generator ever changes, cleanup at the start would quietly stop finding folders. The installer should ask the random-name code whether a name is one of its own.

Right now `find_leftovers` loops over the ".new-" and ".old-" prefixes. It checks that the name is the prefix's length plus a hard-coded 6, that it starts with the prefix, and that every following character passes `platform::is_random_character`. So the 6 sits in two places: here and in the `random_characters(6)` call inside `random_name`. Only the alphabet is shared. I will move the whole test next to `random_name` as `is_random_name(name, prefix)`, and keep the count in one `name_characters` constant that both functions use. Then `is_random_character` has no callers left, so it goes away. `find_leftovers` reduces to a `std::ranges::any_of` over the prefixes, and the header comment can describe the names in terms of `random_name`.

The new check uses `find_first_not_of(alphabet, prefix.size())`. Because `alphabet` is a `string_view`, an embedded NUL is not treated as a match. That keeps the guard the old `c != '\0'` gave. The alphabet is plain ASCII, so the result does not depend on the locale. Tests should pin down that `is_random_name` accepts whatever `random_name(prefix)` returns. It should reject names that are one character too short or too long, that carry the wrong prefix, or that hold a NUL, a '-' or a non-ASCII byte after the prefix. `find_leftovers` should still list exactly the folders it listed before.